The program never tells Qt its own name or version, so anything that reads the application name or version gets an empty or default value. It should report "Tarnwick" and the build's version, and window captions must not gain an extra suffix. The core object that the windows edit through should also carry a name that is less easily confused with the many editor windows.

Today `ApplicationWindows` builds an `Editor` from the config and either the given prompter or the desktop one. It hands that `Editor` to `MainWindow` and to every secondary window except the INI editor, which gets only its catalogue, and nothing sets the application's name or version. I'll add one free function that the program calls early. It sets the application name to "Tarnwick" and the version to `TARNWICK_VERSION`, so the build has to define that macro. I am deliberately not using `setApplicationDisplayName`: Qt would append " — Tarnwick" to every caption, and the main caption already reads "Tarnwick - NEW BARK TOWN". The function should probably run before any settings or windows are created, and that call site still needs a look.

I'm also renaming `Editor` to `Workbench` (header under core/workbench), because "editor" collides with the Block Editor, the INI editor and the dialogs. Every window constructor that takes it follows. Calls like `tryMap` now go through `session()`, so other callers need checking too. A test should check that the application name and version match, and that a main-window caption carries no appended program name.